The site navigation bar misbehaves when entering a room. If the previous screen was the hub (which hides the bar) or the design view (which switches its zones off), the bar can arrive hidden or dead. A button pressed in an earlier room keeps its pressed frame. Only part of each button responds to clicks, not its whole area with the room name. Each site room also handles its own entry bookkeeping and loop, and the right mouse button does not return to the hub. Every room should get a fully live, correctly highlighted bar and consistent behaviour, including right-click back to the hub.

Today `build_site_nav_bar` sets a hotspot rect for zones 1 through `kLocationNavElements` from the fixed `kNavZones` table, then calls `load_site_nav_bar(0)`. That function places each button element at `kNavZones[b].button_x`, `kNavButtonY` but never ties the hotspot to the element's real size. So the clickable zone is whatever the table says, and it may cover only the pictogram. `press_site_nav_button` sets frame 2 on the button that matches the sub-screen, marks the location elements dirty, and does nothing else. It never clears frames, unhides elements or re-enables zones. `reveal_site_room` redraws and fades in, then also resets `g_screen_done`, sets `g_screen_action`, unpauses the timer and traces the screen. That makes it a per-room copy of screen-entry bookkeeping.

The stale state has a clear cause. The bar's elements are global and outlive the screen that built them. The hub hides them and the design view turns their zones off, and nothing turns them back on. `press_site_nav_button` is the natural place to restore this, because every room calls it on entry. There I activate hotspots 1 through `kLocationNavElements` and set `hidden = 0` on every element in that range. I set frames only on indices up to `kNavButtons`, 2 for the pressed one and 1 for the rest, so the hub elements past the buttons are not given frames. If `g_global_element_count` is zero the bar does not exist, so the function returns early. In the old code that case only skipped the frame change.

For the click area, I re-set each button's hotspot rect in `load_site_nav_bar` right after `place_element`. It spans `e.x` to `e.x + e.width - 1` and `e.y` to `e.y + e.height - 1`, so the room's name answers as well as its pictogram. I pass the zone's current `active` flag so that reloading a variant does not turn zones on or off by itself. Deriving the rect from the element is better than editing `kNavZones` by hand, because the rect then follows the artwork. `build_site_nav_bar` starts its loop at `kSiteNavHubLeft` instead of 1, so the hub zones' rects probably come from the table too. It activates the full range once loading is done.

The entry bookkeeping should move into the shared screen runner from `screen_runner.h`, and the shared screen codes into `screen_codes.h`. `reveal_site_room` then keeps only the visual part and takes just the element count. Each room describes itself through `make_site_room_run` with its name, code, element count and zone count. It sets `location_zones` and a right-button handler, `leave_site_room_to_hub`, which sets `g_site_screen` to `kSiteHubScreen` and ends the screen. `run_stand_in_screen` has its own tick wait and key polling, which the runner should cover, so I drop it. I still need to check that no caller is left.

Every room that calls `reveal_site_room` with the old three arguments has to switch to the new signature and a `ScreenRun`. The runner must take over resetting `g_screen_done`, setting the action, unpausing the timer and tracing. I should confirm it does all four, or rooms will start paused or never finish. Other sponsor-room code is moving to named screen codes in the same spirit.

Tests should check several things. Entering a room from the hub or the design view leaves every bar element visible and every zone active. Exactly one button shows frame 2. Moving from one room to another resets the old button to frame 1. Each button's hotspot equals its element's bounds. A right-click in a site room returns to the hub, and an empty global element list is left alone.